In a narrow path column, two rows for files with the same name should still show the folder that tells them apart, and the file name should give way in its middle so its start and end both stay visible. At some column widths the visible text still loses its end.

The path delegate shortens each cell itself: the folder that differs wins over the earlier ones, then comes the name. The style then draws that text and elides it again, on the right, if it decides the text does not fit. I think the delegate's estimate of the room, or of the text's width, is probably a little more generous than the style's, since the style measures the exact, unrounded width of the text. When that happens the style cuts off the end and adds its own ellipsis, so the extension is lost. A name that is too long should instead shorten in its middle, keeping both its start and its end.

I could switch off the style's own eliding. But then text that is even a pixel too wide would be clipped without any sign, so I would rather make the delegate's text fit the way the style measures it. In this test, the narrow column should keep its current checks: the prefixes "…/day one/" and "…/day two/" stay, and the unique name still ends with "…/other.mp4". I'll add checks that the name keeps its start ("…/day one/ph") and its end ("p4"). A separate test should sweep many column widths and assert that right-eliding the delegate's text to the style's text room changes nothing.